Our tests only check that host gestures are balanced, meaning no end without a begin and no double begin. A value the host hears outside any gesture for its parameter still passes. I want a stricter check that every value sits inside its parameter's gesture, shared by all test suites.

The current gesturesBalanced helper lives in the page fixture. It tracks an open flag per index in a 192-entry array. It fails on a begin while open or an end while closed, and it fails if anything is left open. Any line that is not a begin or an end is ignored, so a "value" line is never checked. That is the gap: a control could send values before its begin or after its end and the tests would not notice. I'll move the helper into this shared recording header as wholeGestures so the processor tests and the new host-gesture table can use it too. I'll drop the old helper, and any callers of gesturesBalanced still need a look.

The rule folds neatly. For each line, isBegin must differ from the index's open flag. A begin needs the gesture closed. An end or a value needs it open. Begins and ends then set the flag, and values leave it alone. "programs" lines carry no parameter index, so they are skipped. The index is clamped to 0–191 rather than indexed raw. A test should catch a stray value before a begin and an unclosed gesture.